Changing the section quietly rewrites the fabric input: strip widths above their new limits are cut down, and a shear arrangement the section no longer allows is reset to none. Users lose values without being told. Those values should stay as entered and be reported instead.

Today ClampAllFabricDimensions lowers the eight dimensions to their limits one after another. KeepArrangementAllowed sets VAKDisposition to 0 when AllowedArrangements no longer lists it. Both change the record silently, so the user never learns that an entry was cut down or dropped. I am removing both helpers. The input check will then report a width beyond FabricDimensionLimit as a problem that carries the limit. Probably the page will reduce a single field through ClampFabricDimension and say so with its "value is reduced to" text. A bulk clamp hides which field moved, and that is why I'm dropping it rather than keeping it.

The input check needs the arrangement count to validate the choice. I'm moving kArrangementCount into this header as a std::uint8_t of 6, with codes 0 to 5. The check's private long copy then goes away. The fallback test goes too. The flange-layer test should pin the limits themselves: 0.35 and 0.15 for the I-section, 0 for a rectangle, and 0 for a T whose flange overhangs by less than the negligible length.